When output.tmp, the decoders' scratch file, a work file being loaded, or History.ini is replaced by a FIFO, the program opens it and waits for a writer that never comes, so it hangs on Program, on Close, on a load, or at start-up. Such files should be refused at once, with an error line naming the path and saying what is there, for example "is not a regular file (a FIFO)". Long checksums should also report progress.

The core work is elsewhere. Every buffer access (BufferBlockReader, BufferBlockWriter, EmptyBuffer, Checksum, DetectHex) and the load paths have to check the file type before opening. Today they open first, and on a FIFO that open, or the read after it, blocks. Opening non-blocking and then checking the type is one option, but checking the status first is simpler, and its message can say exactly what is there (a FIFO, a folder). The Workbench expectation for a folder buffer changes too: it now says "is not a regular file (a folder)" instead of "cannot be read". Checksum also takes a ProgressSink and reports done and total without starting or ending a job of its own.

This header needs shared test helpers for that work. The risky part of these tests is that a regression would hang the test run. So ReturnsWithoutBlocking runs the call on its own thread, waits up to a limit (5 seconds by default), and if the call is still blocked, opens the FIFO from the other end until it returns. The test then fails instead of freezing. MakeFifo removes whatever is at the path first. WriteSparseFile gives a large zero-filled file cheaply for the progress test. RecordingProgress counts Begin and End calls, keeps each report, and runs an optional callback at each report. The tests pin down three things: no blocking, the exact error text, and strictly increasing done with a constant total.